Today two things go wrong in the SimConnect transport. If a caller stops dispatching while the server keeps sending, received messages pile up without limit and can eat all the memory. The connection should instead fail as out of memory once the backlog passes a fixed bound, and the messages queued before that point should still be handed over on the next dispatch. Also, when the peer closes the moment a packet is handed over, the call that sent it can report that failure. A call whose packet was handed over should succeed. The failure should be reported by the next call, however fast the peer was.

In `onMessage` every received message is wrapped in a record and pushed onto `m_received` under `m_receivedLock`, with no bound. The only limit is a `bad_alloc`, which closes the connection as `SimFailureNoMemory`. A stalled dispatcher therefore lets the deque grow as long as the server sends. I want a byte count kept beside the deque. It goes up on push, down when `dispatch` pops a record, and back to zero in `dropReceived`. A message that would take the total past the limit closes the connection the same way `bad_alloc` does. I compare `size > limit - m_receivedBytes` so the sum cannot overflow. Counting bytes rather than messages fits better, because message sizes vary widely. Records already queued stay, so a dispatch after the failure still delivers them before reporting `SIMCONNECT_E_OUTOFMEMORY`.

On the send side, `commitPacket` calls `queueSend` and then checks `failed()`. A completion thread can store a close right after the write is posted, so the result of the current call depends on timing. I want `sendNext` to return false only when posting the write itself fails. `queueSend` passes that on, and `commitPacket` reports a failure only when the hand-over failed: the stored failure status if there is one, otherwise `SIMCONNECT_E_FAIL`. A failure stored later surfaces on the next call, and the header comment on `queueSend` needs to say that it also returns false when a write could not be posted.

The tests should pin down both behaviours. Delivering 40000-byte messages until the handle fails should leave a backlog that is within the limit but would exceed it with one more message. Dispatch should then return out of memory and hand over exactly that backlog. A fake read completion that closes during the write post should leave that call OK with the reason `SimFailureClosedByPeer`, and the following call should return the link-failed status.